The macro manager edits the macro library, but buttons that already hold a macro keep their old copy. After I change a macro's keys, loop count or delay, every button that uses it still plays the old version. After I delete a macro, nothing tells me which buttons still hold it. I want those buttons to take the edited version and keep their own repeat modes. I also want a notice that names each changed button by profile and button number. Separately, the left-click warning should name the button that holds the only left click, so I know which one is protected.

Today `EditMacros` opens the macro manager, and its own comment says no button changes, whatever the answer. A button that was given a macro holds a full copy of the `ButtonRecord`, with keys, loop count and delay. Editing the library therefore leaves every assigned copy stale, and deleting a macro leaves the copies in place with no word to the user. The click warning is also vague. `ShowClickWarning()` calls `host_.ShowMessage` with `kClickRuleText` and two `std::nullopt`s, so the user learns the rule but not which button it is about.

For the macros, I'll rely on helpers in the assignment rules. `ButtonsHoldingMacro` walks all profiles and buttons in order and matches with `HoldsMacro`. `RenewMacroCopies` overwrites each matching button with the edited macro, but only where `SamePlayback` says it differs. It restores that button's `RepeatMode1` to `RepeatMode3` and returns the places it changed. On the page, a new `FollowMacroEdits(const MacroEdits&)` goes through the changed macros and renews their copies. It also looks up which buttons still hold each deleted name. Each non-empty result becomes one line from `TextId::MacroChangedOnButtons` or `TextId::MacroDeletedButtonsKeep`, filled with the macro name and a places list. A small `PlacesText` helper builds that list, giving profile and button counted from 1 to match what the user sees.

I prefer a single joined notice over one box per macro. I also leave deleted macros on their buttons rather than clearing them: a button keeps working with its own copy, and the user is only told. If no line comes out, the function returns early and refreshes nothing. Otherwise it calls `RefreshButtonCaptions(-1)` before the notice, because renewed buttons may show new captions. I still need to wire the call from wherever the manager reports its `MacroEdits` after closing. The `EditMacros` comment should then say that no button is given a macro, and that buttons holding an edited one follow it.

For the click warning, `ShowClickWarning` now takes the button. Both call sites already have it: `button` in `Click`, and `menuButton_` in `ButtonMenuItemClick`. If that button's action `FunctionId` equals `kClickFunctionId`, a second line from `TextId::OnlyClickOnButton` names it. A hand-made profile may have no left click at all, and then the second line stays empty instead of naming a wrong button. Both messages go through `host_.ShowTextMessage`, which takes ready text plus an optional second line. That means converting `LangText(kClickRuleText)` with `ToQString` here.

One edge case is matching. The test builds a "HotKey" button whose bytes happen to read "Jump", and renewing must leave it alone, so matching has to cover the action kind and not only the label. Copies that already play the same way must not be reported, or the notice would list untouched buttons. The profile and button numbers in the text must also be 1-based.

Tests should pin down `RenewMacroCopies` over a fixed set. That means exactly the differing holders in profile and button order, repeat modes kept, and every other slot byte-identical. It also covers an unchanged edit returning nothing and a different name touching nothing. On the UI side, the message helper has to catch a box that opens after the manager closes. So it polls with a timer and reads both "Caption Message" and "Caption Message1", and the tests can check the second line of the click warning and of the macro notice.